When the opening book file is faulty, the load reports failure, but any lines read before the fault stay in the book and are still played. For example, a book whose third line holds an impossible move still answers from the start position with one of the first two lines. The wanted behaviour is all or nothing: a refused book contributes no moves at all. This matters because a failed load should not leave a partial book in play that nobody chose.

Today the book loader keeps each line as it reads it. When a later line turns out to be bad, such as a move no piece can make or a record cut off, it returns false but leaves the earlier lines stored. The existing test for an impossible move says this outright. It expects LoadFromStart() to fail and still accepts D2D4 or C2C4 from BookMoveHere(). Only the failed line itself stores nothing. That makes a failed result misleading, because the engine ends up playing from a book it has been told is broken.

I want the loader to commit the book only once the whole file has been read and checked. On any failure it should leave nothing behind. Building the lines apart from the live book and swapping them in at the end is probably cleaner than clearing after the fact. Clearing after the fact would also throw away a book that was good before. I still need to look at how the loader stores lines before I choose. Either way, the position must still be restored afterwards: the hash key back to the start key, and CurrentRecord back to PlyRecords, as the existing checks require.

For the tests, I rename the impossible-move test and make it expect no book move at the start. It should still expect none after E2E4, across its repeated loads. In the malformed-books table, every case that must not load should also give BookMoveHere() == 0 after each of its four loads. I add a case with a count of 3, two complete records, and then a record cut off. That pins down the main point: complete lines before a truncation must not survive. The earlier "record cut off" case only has one good line ahead of the fault.